The console input tests sit in one big test, ConsoleInput.EveryOperationOnEveryKindOfConsole. It mixes the line editor's key editing with yes/no answers, end of input and interrupts. When a line-editing case fails, the report names that catch-all test, so a reader cannot tell at a glance which behaviour broke. The file-header map of regressions also points everything at it. I want the line editor's editing and display checked as its own test, and the answers and end-of-input behaviour as another. Both should keep the same cases and the same checks. The file should also drop comma-operator statements for plain ones, as the neighbouring test files are doing.

Right now one test function holds a local anonymous struct array of cases. Each case has a call, keys, an expected result, what was shown, the rest left on the console, the kind of console, whether it ended, and the logged waits. After the array comes the harness. It creates a TestBoard, saves the old SIGINT disposition and installs the boot manager's handlers, then arms a 20-second alarm. For each case it sets BMSIM_TIME_SCALE, which is "1" for INTERRUPTED and "0" otherwise, attaches the simulated devices, clears the log, opens a pipe or pty, and starts a thread that, for INTERRUPTED, sends SIGINT after 200 ms. It then runs the call under on_console and compares the outcome as a tuple, plus the poll and sleep lines from the log. At the end it disarms the alarm and restores the SIGINT handler and the globals.

The line-editor cases and the answer and end-of-input cases have nothing in common except this harness. Keeping them together is why a failure report is vague. So I'll move the case struct to namespace scope as ConsoleCase and the harness into a function, run_on_consoles, that takes a vector of cases. Then two TESTs can each pass their own list. I considered a parameterised test with one instance per case. That would rebuild the board, handler and alarm setup for every case, and the names of the generated instances would carry awkward key strings. Calling a plain function keeps the per-test setup exactly as it is and changes the least.

The setup and teardown must stay inside the function, so each test installs and restores SIGINT itself and resets break_requested and console_input.ended afterwards. The two tests can then run in either order, or alone under a filter, without leaking state. The alarm also stays per call: alarm(20) at the start, alarm(0) at the end. One thing to check is that the 20 seconds still covers the answer list, which has the POLL waits and the interrupted cases running in real time. Since that list only shrinks, it should be fine.

The comment block splits with the cases. The line editor's key legend goes above LineEditor.KeysEditTheLineAndTheTerminalShowsIt. The yes/no, end-of-input and SIGINT notes go above ConsoleInput.AnswersAndTheEndOfInputOnEveryKindOfConsole, with the Q, P, TIMEOUT, POLL and SLEEP constants kept local to it. In the file header, the regression list that named the old test now names "the line editor test or the answers test". The SA_RESTART entry, which used to say "the same test", now names the answers test explicitly, since that is where the interrupted cases live.

While I'm here, I'll replace the comma expressions with separate statements. These are the close-and-reset in open_console, the paired resets of break_requested and console_input.ended, the usleep-and-kill in the operator thread (now an early return when not interrupting), and close(master), close(slave) at the end of RawKey. Behaviour is unchanged; this only matches the style in the other test files.

No expectation changes. Every case keeps its keys, result, shown text, rest, console kind, ended flag and waits, so the checks stay exactly what they were, only grouped by what they describe. After the split I'll run both tests alone and together to confirm the same cases pass and that the SIGINT and alarm state does not carry from one into the other.